When a bidirectional splice report covers a cable whose trace files all carry the same header fibre id, every row gets that one name, so the fibres cannot be told apart. Each fibre's row should get a distinct name, taken from its A-side file, whenever its id is empty or shared.

Today writeSpliceReport names each fibre by its LinkReport's fibre id, and falls back to A's base name without the .sor suffix only when the id is empty. Technicians often reuse one fibre id across a whole cable, so rows like "ELMMIL0001" repeat and the report is ambiguous. I'll count how often each id occurs across all links first, in a std::map, then use the file-name fallback when the id is empty or its count is above one. Renaming duplicates with suffixes is the other option, but it invents names. The file name is already the fallback and is what the user sees on disk. A unique id still wins. The documentation of the fibre column needs the same wording.

In a single-pair run the id is never shared, so that case is unaffected. The test copies one pair's files into A/a1, a2 and B/b1, b2, runs the two-directory mode with --report, and expects five rows, with "a1" and "a2" in the fibre column of rows 1 and 2.